Printing a long batch queries the database once for every item on every page. With a few dozen items per waybill and hundreds or thousands of pages, a single job makes tens of thousands of queries. When one item fails, the error box appears again on every page, so the user has to dismiss the same message over and over. Within one print job, each template item should be looked up only once. A failing item should be reported once per job, not once per page. Single prints outside a job should still pick up design-mode or calibration edits right away.

Today ItemPrinter::printItem asks TemplateStore for the row on every call, using printItem(templateId, itemName), which runs a "CtlName=? collate nocase" query against ckcontrol. The header says rows are read when an item prints so that design or calibration edits take effect at once. That is correct for single prints. A batch job, though, repeats the same lookups page after page. The catch block calls m_reportError directly each time, so a broken item produces one message box per page.

I'll add a job scope with beginJob(templateId) and endJob(). At the start of a job I read every row of the template once, through a new TemplateStore::printItems that selects by CheckTypeID ordered by rowid. I keep the rows in a hash keyed by item name. I'm not caching across all calls, because outside a job the current fresh read is wanted, and the class comment says so. The key has to behave like the column's COLLATE NOCASE, which folds only ASCII A–Z. So I fold just those 26 letters myself and avoid QString::toLower, which would also fold non-ASCII letters and match names the database treats as different. If two rows share a name under that folding, the single-row query returns one of them, probably the earliest. I keep the first in rowid order and skip later duplicates. To share the row mapping between the single and bulk reads, I'll move it into a helper, printItemOf.

Edge cases. If reading the rows throws DbError, I clear the hash and leave m_jobRowsRead false, so lookups fall back to the per-item query and printing still works. A lookup for a different template id during a job also falls back. An item missing from the hash returns nullopt, as eof did before, and the item is skipped silently. beginJob calls endJob first, so a job that is never closed doesn't leak state into the next one. Errors are de-duplicated by item name in a set that only counts while m_inJob is true. Outside a job every error is still reported. The header needs QHash, QSet and optional, plus TemplateStore.h, because PrintItemRow is now held by value.

Callers such as the batch printer and the new command-line batch tool still need a look, so that they bracket their pages with beginJob and endJob. Tests should check four things. A job makes one bulk read, and later lookups don't hit the database. Mixed-case names resolve the way NOCASE does, and non-ASCII case differences do not match. A failing item reports once across many pages inside a job but every time outside one. A database error at beginJob falls back to per-item reads.